During a race-pace burst of detections, the station window turns sluggish. Every few hundred posted events it repaints the detection, log and summary lists and the counter, and each repaint pays the lists' layout, so the window spends most of its time redrawing instead of staying responsive. A burst longer than the detection list's cap also copies items into the list only to purge them straight away. We want a burst to be shown at most about once per frame, with nothing lost. The lists must end up purged exactly as a single batch would leave them. The log file must still get every line once, in order, including lines written directly from other threads.

Today `QtFrontEnd::DrainPosted` calls `DrainEvents(kMaxBatch)`. That handles up to 500 events and then runs `FlushBatches`, which appends the pending log lines, detections and summary rows to the lists and refreshes the counter. If events remain, it schedules another drain. The number of events per turn is fixed, and every turn ends in a repaint. Each detection arrives with its own log line, and periodic refresh requests come with them. So at race pace the window repaints over and over, and the cost is driven by event count rather than time. `FlushDetections` makes it worse: it pushes the whole batch into `m_detections` and then erases `kPurgeCount` items each time the size reaches `kDetectionsPurgeAt`. Items that are doomed anyway still get copied in first.

I could raise `kMaxBatch`, or time-slice `DrainEvents` and still flush at the end of each turn. Neither breaks the link between handling and showing, and that link is the real cost. I'll split them instead. A paced drain handles events in small slices of 50 until its turn budget (`kDrainTurn`, 10 ms) runs out. It shows what was handled only if `kDrainFrame` (40 ms) has passed since the last show. It reports whether events are left and whether anything is still unshown. The front end reschedules while events remain. When the queue is empty but something is unshown, it starts a single-shot timer to show the rest within a frame. `m_lastShown` starts at the epoch, so the first turn of a burst shows immediately.

`FlushDetections` should count the purges its batch brings before copying anything. It then erases only what the list already holds and drops the burst's own doomed items. The "Purge Detections Window" log lines stay the same. The log's lines for one turn should reach the file in a single write. `FlushBatches` has to write that file batch first, so the file never lags the window or a message box that might block. How the log's file batch behaves when another thread calls `WriteLog` in the middle of a batch still needs a look, because that line must land intact and the ordered lines must stay ordered. `CloseSequence` currently calls `DrainEvents(SIZE_MAX)` in one go. After a burst it should drain turn by turn, pumping the front end between turns, then flush before the exit banner. The Qt timer has to stop in the destructor and in `CloseWindow`. The recording front end needs to skip log lines that a purge announced with the same batch already took.

The test fixes `DrainEventsPaced(0 ms, 1 hour)` so that the frame never ends. It posts 13000 detections with log lines, plus a refresh every 100, and drains as it goes. Halfway through, a thread writes straight to the file. Before `ShowPending`, it expects exactly one `AppendDetectionItems` (the first turn), no `SetCounterText`, and unshown work. After `ShowPending`, it expects two appends and one counter update. The list should hold 11000 items, running from `Item(2000)` to `Item(12999)`, with matching rows and the top index at 11000 − 15. The last shown log line should be "+ read 12999".

The file is checked for every "+ read i" line in order, and for "+ read 0" appearing only once. It must also contain the other thread's line and "Purge Detections Window done".